Setting a station's radio channel has the channel setting object doing work on the ports' monitor threads. It keeps its own locked capture state there, and it depends on a separate hand-over interface, a port lookup callback and the slot table, all wired up by hand. What a port's monitor produces should reach the user-interface thread by one route only, and no monitor should ever wait on that thread. The channel setting should be built from the station link alone, and its echo check should behave exactly as before.

Today ChannelSetting takes a SlotTable, a PortOf callback, a CaptureHandOver, the timers and the boxes. When set() runs, it takes its mutex, arms a capture for the chosen slot with a fresh attempt tag, and writes 0x43 plus the channel value straight to the port that PortOf returns. The override capture() runs on every monitor thread. Under the same mutex it collects up to two bytes from the armed slot, and once it has both it calls handOver() on the link, which brings them back to captured() on the user-interface thread. finish() disarms under the lock.

As a result, one user-interface class has state shared with eight monitor threads. StationLink carries PortEvents and CaptureHandOver as side channels besides the frame queue. The header's own claim that the echo arrives "in order with its frames" depends on how that hand-over is wired, not on a single path. The link comment also says the link "chooses what their failures show", which probably means a monitor can end up tied to a box.

I want the framer to own the capture. A monitor already sees every byte before framing, so it can copy the next two bytes into the frame queue as captured bytes with a tag, and still frame them. The user-interface side then only sets or clears that tag, which can be a single atomic store per framer. ChannelSetting keeps no lock and holds only waiting_, the channel value, the chosen slot and an attempt counter. The raw command goes out through the link's transmit path as a write of its own, not a station frame and not through the send queue. Keeping the mutex and only changing the hand-over would leave the cross-thread state in the wrong class, so I'm not doing that. ChannelSetting then needs only a StationLink reference, from which it reads slots() at set() time.

Now the edge cases. Zero has to mean "no capture", so when the attempt counter wraps to 0 it must skip to 1. Tags also let captured() ignore bytes left over from an earlier attempt. finish() has to stop the capture by sending tag 0 for chosenSlot_. When the station item matches no configured station, no capture is armed and nothing is written, and the box explains why at once, as before. Anything other than the 0x43 echo still waits for timer 10 (5000 ms).

Several other places have to change with this. The framer gets the capture tag and pushes the captured bytes and port failures into the queue. StationLink drops PortEvents and CaptureHandOver and turns failures into boxes on the user-interface thread. The header drops its mutex, array, functional, port_writer and slot_table includes in favour of a forward declaration of StationLink. The gateway's wiring still needs a look. Tests should cover these cases: a matching echo ends the attempt with success, a wrong echo leaves it to the timer, the captured bytes are still framed, an unknown station writes nothing, a tag that wraps never becomes 0, and bytes tagged for a stale attempt do nothing.